Test files across the suite each build fixture products field by field, repeating the same id, title, price and image assignments over and over. That makes tests noisy and easy to get wrong. Wanted: one shared, concise way to describe a test product, used everywhere.

Today the no-channel run test builds its product by hand. It makes a FixtureProduct, sets its id to "120000000001" and its title to "连衣裙", and fills gallery_images with one FixtureMarketplace::GalleryImage for that id. The same pattern repeats in the link-form, fault-injection, listing-table, product-list, page-yield and product-step tests, and in another file that uses the FixtureProduct and FixtureMarketplace names from testing. Some of these use only gallery images, others add description images and SKU images, always made from the product id and a running index. A shared factory in support/product_factory.h, called as MakeProduct(id, {...}) with designated initializers, is the way to go. It takes counts like .gallery and .description and option names like .options, so callers state what they want instead of building image URLs by hand.

In this file I include the header and swap the four statements for one MakeProduct call with .title = "连衣裙" and .gallery = 1. I don't need a using-declaration here because the test already sits in tessaly::testing. The factory has to produce the same gallery image URLs the old code did, that is GalleryImage(id, 1), or the run's expected downloads would change. The tests that already exist act as the check, so they should pass with no change.